The test helper that forces a connection reset only builds on POSIX systems. On Windows the socket header it includes does not exist, and the setsockopt call has the wrong types for Winsock. The test suite should build and run on Windows too, with the reset behaving the same.

LoopbackPeer::resetConnection sets SO_LINGER to {1, 0} on the socket's descriptor so that abort() sends a reset instead of a FIN. Today it includes sys/socket.h unconditionally, casts socketDescriptor() to int, and passes the linger struct through setsockopt as a plain pointer. Those are POSIX assumptions. On Windows the header comes from winsock2.h, the handle type is SOCKET, which is wider than int on 64-bit, and setsockopt expects a const char* option value. The fix is to branch on _WIN32 for both the include and the call. The rest stays the same: the linger value, the early false return when setsockopt fails, and the abort afterwards.

I keep the call inline under the preprocessor rather than adding a wrapper, because it is only used here. It is worth checking whether linking needs ws2_32 added in the build files, though Qt Network probably brings it in already. A test should confirm that on each platform the peer sees a reset error rather than a clean end of stream.